When a condition dialog returns one or two graph conditions, the main menu has no way to open the graph window for them. It should open that window with the app's data, price and language settings, so users can actually see their graphs. The window's Change buttons should reopen the condition dialogs.

Today CLumetraDlg has RunGraphFlow. It hides the menu, runs whatever graph dialog a caller passes in, asks before ending if that dialog was cancelled, and then shows the menu again. Nothing in the menu builds the graph dialog from the conditions a condition dialog hands back, so each caller would have to repeat that work. I want one entry point on the menu. It takes the term type, the pattern and one or two stGRAPHCOND records, fills the graph settings from CLumetraApp (data path, start dir, CO2 rate, price, currency unit, language), and builds CGraphDlg inside RunGraphFlow so the existing hide/ask/show logic stays in one place. I pass m_byDevModel and the app's window placement along with it.

The main edge case is a single condition. With a null pCond2 the graph count should be 1 and the pattern forced to 0, whatever the caller passes. The records are handed over by pointer because the window edits them in place while it is open. The Change buttons need some condition editor. I plan to keep it as a pointer that is null by default, so with no editor set they do nothing. The header needs the logdata include and a forward declaration of IConditionEditor. A test should check that one versus two conditions gives the right count and pattern, and that a null editor is harmless.